Menu hints always show pad-button pictures, such as "~A", even when the player is on the keyboard or has no pad. Keyboard players need to see which key to press instead. Hints should name the matching key, like "[A]", while the keyboard is in use, and go back to pad pictures once the pad is used.

Right now dessinerTexte hands every menu text to the game's dessinerTexteIcone, which turns each "~" marker into a pad-button picture. It records the original string in the text log when a log is set. Nothing tracks which device the player last used, so a keyboard user sees pad buttons. I'll add a bClavierUtilise flag, true by default. It is set when a key press arrives or when lireManette finds no pad, and cleared when the pad shows a direction or a held button. Doing the substitution inside dessinerTexte, and not in each menu's strings, keeps one choke point. A static touchesClavier turns "~A", "~B", "~X", "~Y" into "[A]" etc. and leaves other markers as pictures. That only holds if those keys really act. So touche must map X and Y to bRelache2 and bRelache3.

The log should record the text as drawn, so the converted string goes in. The original string still has to be restored afterwards, because menu lines are redrawn from the same text every frame. Edge cases are a trailing "~", a "~" before a letter with no key, and a null window, which still records. Tests should cover the conversion, the logged string, and the flag switching both ways.